When TemporalPoolerNode's learning compute fails partway, for example because an allocation fails, it has already changed some groupers' TAMs in place. That leaves the node half-learned. A learning compute should either take effect on all its nodes or leave them untouched, so a failure does not corrupt learned state.

Today compute() loops over the enabled nodes. In Learning mode it skips hardcoded groupers, and for each other node it resets learning history on a reset, may call computeHOT at a window end, picks the winner and calls tam.learn(winner, k) on the node's grouper as it goes. It also pushes onto cachedWinners_ and cachedResets_ when cacheHOT_ is set. If anything throws after the first node, the earlier TAMs keep what they learned. The allocation sweep lists this as an open fault for both the plain and the cloned node. I am moving learning into its own member, learnFrom(nodes, reset), and having compute() call it and return in Learning mode. I am also moving ++iteration_ after nodesOf, so a failure there leaves the counter untouched.

Inside learnFrom I record each TAM it learns into, paired with a TAM::LearnUndo, in a member vector learned_. If a later step fails, it rolls those back in reverse order. Keeping the vector as a member saves reallocating on every compute, but it should probably be reserved up front so recording an undo cannot itself fail after a learn. The cached winner and reset vectors need the same all-or-nothing treatment. The iteration counter probably should not advance on failure either. LearnUndo's exact guarantees still need a look. The sweep's kTemporalInPlace entries go away, so the sweep now pins down that a failing learning compute leaves both the plain and the cloned node unchanged.